The virtual camera code has its own private random generator and hashing helpers. These duplicate the deterministic noise utilities that the synthetic scenes already use. I want the camera to share that single implementation so there is one source of seeded, platform-independent randomness. The camera's random streams must not collide with scene streams built from the same seed.

Right now SensorResponse takes its randomness from the camera-local Random.h. It seeds a Random with mix(seed ^ 0xA5A5F00Du) to pre-compute its normal deviates. addNoise seeds another Random per frame from mix(seed_ + mix(frameIndex + 0x2545F491u)) and uses next() to pick row offsets. The scene code already has noise::Stream and noise::mix in Noise.h, so the camera can use those. Stream has next() and between() but no normal(), so the shared header needs a Box–Muller normal(). I will build its uniforms from the top 24 bits plus a half step, so the log argument is never 0.

The risk in merging the two is stream overlap. The same seed given to a scene layout and to the camera would otherwise yield identical sequences. So I will make the constructor take a salt. The current offset becomes the default scene salt, which leaves scene output unchanged, and the camera passes its own salt. Every camera call site needs to change: CameraSetup::fromSeed, drawGameScreen with its helpers that take the generator by reference, and MonitorWorld's room noise, which moves to noise::value. Includes become the installed path tarvelin/synth/Noise.h. A test should check two things: scene streams still give the same values as before for a fixed seed, and camera and scene streams built from one seed differ.